The command-line tool reads texts ahead on several threads, but the existing output tests only use a handful of files, so the threads never meet a failing file long before its turn. With many files and an unreadable one deep in the list, the tool must still list matches in argument order. It must print nothing past the failure unless --keep-going is given, and it must still report the failure. This needs a test.

The existing test AFailedTextEndsTheRowsAfterThoseOfTheTextsBeforeIt checks that a failed text ends the output. With so few texts, though, the read-ahead never gets far enough for a failure to be read and held well before its turn. In snapshot mode a read-ahead worker now records a QvxError as the text's own outcome, with failed and failure set, where it used to give the file up and leave the run to read it again. A ReadAdviser also runs ahead of the readers. A failure can now sit in a slot long before the run reaches it, so the run's handling of it at its turn is what needs pinning down. I probably also need to check how the CLI picks its Validity and uses takeAhead.

I'll build 1200 texts with the missing file at index 1000. That is likely far more than the threads hold ahead, but I shouldn't rely on a slot count. I'll use "-l -j 3 b" and have every third text hold "a", so some texts don't match. Without --keep-going, the status must be 2 and stdout must be exactly the matching names before index 1000, in order. With --keep-going prepended, stdout must hold all the matches in order, the status must still be 2, and stderr must name fehlt.txt.